Each module's scenario can name a processor and a boot loader, but the simulator stores them as raw JSON and never interprets them. The boot-loader and application command page cannot be exercised against a modeled processor with real firmware versions. Scenarios need to describe the module processor and both firmwares, with sensible defaults, so flashing and version queries behave realistically.

Today ModuleDef holds two nlohmann::json fields, processor and bootLoader, with a comment saying they are kept for the boot loader but not interpreted yet. Nothing downstream can use them without parsing JSON itself. So I am replacing both with a single typed BootFirmwareDef that covers the processor, the boot loader and the application. The scenario parser fills it, defaulting to a dsPIC30F4011 with boot loader 1.4 and application 2.0. The Module constructs its BootFirmware from def.bootFirmware. Keeping the raw JSON and interpreting it lazily in the module would scatter validation. Parsing at load time reports bad scenario input with a path.

The header now needs the boot_firmware include. Any code that still reads m.processor or m.bootLoader needs a look. Tests should pin down several things. First, the defaults apply when no keys are given. Second, an unknown processor name is rejected. Third, application "none" leaves no application. Fourth, malformed version or built strings fail with the key path. Fifth, the rows bound of 4 to 200 is enforced.